Importing a large site folder into a new project is slow: the work grows much faster than the number of files and folders. I want the import to be quicker on big trees, but the files it writes must stay byte for byte what they are today. That means the sources tree and the project settings, including which user paths are recorded and in what order. Projects are shared and compared across machines, so a speed-up that quietly reorders or rewrites them is not acceptable. There should be a test that pins those bytes down.

Today each user path goes straight to the preferences, probably with a fresh look-up against everything already stored, and once per file rather than once per folder. The browser's renumbering keeps taken indexes in a sorted std::set, and NodeIndex records a depth and serial for every node it adds, even though it only needs them when a damaged list repeats an INDEX. Each of these costs little alone, but together they grow with the size of the tree. I plan to gather the import's user paths in one place: the first one still goes to the settings as a single record would, the rest are appended together when the walk ends, and a hash of the known bytes skips duplicates. The indexes move to a hash set plus a tracked highest value, and NodeIndex builds its places only when it meets a duplicate.

Rewriting the recording in bulk could easily change the output, for example by sorting the paths, recording a folder twice, or placing the key differently. So before touching it I want a golden test, not just a timing check. The site it builds should reach the awkward paths: nested folders, files met both before and after a sub-folder (admin/a.php and admin/z.php around admin/css), hidden entries, an empty folder, a Cyrillic folder name, an accented name, an emoji, a name holding a byte that is not UTF-8, a name without a plain source extension, and names of 70 and 74 characters.

The test runs both the in-place and the copy modes. The sources tree should be the same in both, so both compare against one kept sources.plist. The copied project's settings name no path on this machine, so those can be compared whole. The in-place settings contain the temporary site path, so for that mode I compare the user paths in the order they are recorded: admin, admin/css, admin/css/print, the site root, the accented folder in its stored encoding, then lib/deep/er/est, lib/deep and lib. That order is the one the current code produces, by first file met. I still need to check why some folders, such as the Cyrillic one, are not in that list, and make sure the expected list only states what the code records today.

The fixtures have to come from the code as it stands now, before any rewrite. A QV_KEEP_IMPORT environment switch lets the test copy the written files over the kept ones, so I can generate them once and regenerate them on purpose later. The fixtures live under shell/fixtures/Import, found through QUORVEL_TEST_SOURCE_DIR.